Switching the laser while the unit is streaming sends a stop command, but the answer is judged by whatever bytes have arrived so far, and those include frame data. Frame bytes can hold "?" or ">". The answer should be read only after the command's own echo. A refusal or a missing answer should leave the laser as it was and beep, and the next press should retry.

When SF0 or SD0 is sent during streaming, data frames are still arriving ahead of the unit's reply. Right now the answer is judged over that whole buffer. Frame bytes can hold "?" or ">", so a stray byte may look like a refusal or a prompt. The one fixed point in the stream is the command's echo: its text followed by a carriage return. Everything before the echo is a frame, however it reads. The answer is what follows the echo up to ">", and it is refused if a "?" comes before that prompt. I'd rather anchor on the echo than try to parse and skip frames, since frame layout varies and the echo is cheap to find.

The protocol test should pin these cases down. An echo with its prompt is accepted, with or without frames before it. A "?" before the prompt is refused. Pending covers frames only, an echo with no prompt, and an echo followed by "?" but no prompt yet. A different command's echo (SD0 while waiting on SF0) stays pending. The test frame deliberately contains "?" and ">" before the echo. The laser tests also change. Restarting the stream now waits on the real answer, so the gap before restarting is checked as at least 100 ms and under 150 ms, not exactly 100 ms. Refused and unanswered switches leave the state unchanged with one beep.